The transient shaper's detector and its four envelope followers are laid out in ways that keep a vectorised kernel from loading data efficiently. The followers are four separate objects reached through pointers, and the stereo detector state has no alignment guarantee. I want the four followers held together and the detector state aligned, so the SIMD paths can work on them directly. Output must stay bit-identical to the scalar path.

Today TransientShaper keeps four separate EnvelopeFollower members: fast, slow, longTail and shortTail. It passes pointers to them in a braced list to kernels->fourFollowers, both in the neutral path of processBlock and in shapeChunk. A SIMD kernel then has to gather each follower's state from four unrelated places. I am replacing them with one EnvelopeFollowers object that holds all four with an index, so configure and getValue take a slot number and reset acts on the group. deriveCoefficients configures slots 0 to 3 in the same order with the same parameters as before, and reset clears the whole group. I am replacing the four-pointer list in the kernel signature with the group, since that list is what forces the gather. DetectorState keeps its [section][s1, s2][left, right] layout, and I am making it alignas(16) so each left/right pair loads as one aligned 128-bit value.

The kernel tables and their signatures still need a look to make sure they take the new type. The SameBitsAsScalar FourFollowers test has to move to the indexed API. It should still pin down that each SIMD path matches the scalar one bit for bit, in both chunked and single-block runs. It should also check that the block runner matches the scalar runner fed one sample at a time.